The E57 import tests address panel controls by hard-coded item numbers (14, 15, 12, 6) copied from the panel's private item list. If the dialog layout is renumbered, the tests silently target the wrong controls. The tests and the panel should share a single definition of these item IDs.

The test file defines ThinOut, ByDistance, LockCheck and NameEdit as literal shorts that mirror the PanelItem enum. That enum lives in an anonymous namespace inside the panel's source file, so the tests cannot include it and the duplication is unavoidable today. I am moving the item numbers into a shared header under pointclouds that both the panel and the tests include. The panel pulls the names in with a using-directive, so its code stays unchanged. The alert string-list ID comes from frame/StringLists.hpp instead, and FillLibraryMenu reads it by its new name. I considered making the panel class expose the enum. I rejected that because tests should not depend on panel internals for plain numbers.

In the test file I keep the local constant names and point them at the shared ones, so the test bodies need no edits. A test should show that toggling ThinOut and ByDistance and editing the name still reaches the intended controls.